SHA-256 hashing currently lives in the catalog area and is reached as launcher_core::catalog::sha256_hex from catalog/sha256.hpp. It has nothing to do with catalogs in particular. Publish, migrate, patch, launch, checker and other tests all use it. The helper should move into the crypto home it belongs to, and this publish test helper file should follow it. The header path and namespace should then say what the code is, and callers should stop depending on the catalog module only to get a digest.

This publish test helper builds launcher release documents, artifact entries and catalogs. It computes digests with c::sha256_hex, where c is the alias for launcher_core::catalog, and it includes catalog/sha256.hpp. The digest function is moving to crypto/sha256.hpp under launcher_core::crypto, so this file stops compiling until its include and call sites follow. It makes three calls: one in launcher_text for the platform payload bytes, one in artifact_text, and one in catalog_of for the manifest digest. In catalog_of the all-zero 64-character placeholder is used when no manifest is found, and that stays as it is.

I'll add a crypto namespace alias next to the existing c and p aliases, the same way the plan-stages and news-feed tests spell it, and switch the three calls to crypto::sha256_hex. I'm keeping the c alias because the file probably still uses catalog types elsewhere; I should check before deciding whether to drop it. A using-declaration would also work, but an explicit crypto:: prefix makes clear where the function comes from and matches the plan-stages test. I won't keep a forwarding alias in catalog, because a leftover shim would let the old path linger.

The digest values themselves must not change. This is only a relocation, and the publish tests that compare these generated documents against verified digests should pass unchanged. The other tests that include the old header need the same update. I also need to check the build files and any non-test sources that still reference catalog/sha256.hpp.